Motion-JPEG decoding to the 24-bit picture does more work per frame than it needs to. Full-range 4:2:2 frames, the usual MJPEG layout, are first copied into one contiguous block and only then converted. Every other layout is converted into a padded scratch picture and then copied into the output. Both paths spend a full-picture copy per frame, and the result is the same as a direct conversion would give. Conversion should go straight from the decoded picture into the output whenever that is possible, with identical pixels and the same filter, so MJPEG throughput comes closer to a plain libavcodec plus sws_scale loop.

Today `VYMJPEGDec::takePicture` has two routes. For `AV_PIX_FMT_YUVJ422P` it packs the decoded planes into `m_planar` with `av_image_copy_to_buffer` and hands that block to an `FF_SWSScale` configured with `reconfig(9, w, h, 3, w, h, 0)`. Any other format goes through a cached `SwsContext` (`m_otherLayouts`) into the padded `m_rgb` frame, and `av_image_copy_plane` then moves the rows into `out` at `stride`. The 4:2:2 route exists only to feed `FF_SWSScale` a single buffer. As the comment I'm adding says, that wrapper builds the same scaler: same sizes, same formats and the same `sws_flags` filter. So calling libswscale on `frame->data` and `frame->linesize` directly should give the same bytes without the packing copy.

I'll merge the two routes into one cached context, `m_toRgb`, built by `sws_getCachedContext` from whatever `frame->format` arrives to `AV_PIX_FMT_RGB24` with `sws_flags`. `m_planar`, `m_scaler` and the `FF_SWSScale` dependency go away. The destructor frees `m_toRgb` instead of `m_otherLayouts` and no longer resets the scaler. The header comment should now say every layout goes straight through libswscale.

The remaining copy is the one out of `m_rgb`. I could always write into `out` directly, but libswscale's converters work in blocks of pixels. They may write past the row width when they think the rows have room, and that is exactly why the padded picture exists: `out` has rows of exactly 3 × width bytes with nothing after them. So I write directly only when `w % 16 == 0` and `out` is 16-byte aligned. In that case `sws_scale` gets `out` as plane 0 with `stride` as its line size, and I require it to return `h`. In every other case the padded `m_rgb` path stays, reusing `m_toRgb`, followed by the row copy. That path is still allocated lazily and rebuilt when width or height change. The 16 is my conservative reading of the block size, and I should confirm it against the libswscale version we build with.

Edge cases I need to cover. A width that is a multiple of 16 paired with an unaligned `out` must fall back. Odd widths must fall back too. A format change mid-stream has to be handled by `sws_getCachedContext` rebuilding the context. When the context can't be built, the function returns false before touching the output. The last row in the direct case is the one to watch: with whole-block widths no overrun beyond `3*w` should happen, and a test with a guard region past the buffer would show it.

A test should decode MJPEG frames of both 4:2:2 and 4:2:0 layouts, with widths that are and are not multiples of 16. It should check that the output is byte-identical to a standalone `sws_scale` into a padded frame using the same flags, and that bytes just past the output stay untouched. The benchmark comparison against a plain libavcodec + `sws_scale` loop will show whether the saved copies matter.